Sorting a long list of large records is slow in its last phase. After the order is worked out, the records are moved into place in memory. They sit in the order they were read, so each move lands on memory at random and stalls waiting for it. This phase should run faster. The sorted result, including stable order for equal names, must not change.

Today SortList builds collation keys for the names and stable-sorts small entries that carry each record's original index. It then moves the records along the cycles of that permutation in place: it holds the record at the start, pulls each record from entries[at].index into at, and marks it placed. I want to keep that in-place approach, because the comment already explains why: a second list of large records would be fresh memory to fault in and free. The cost is that each step of a cycle reads a record at an unpredictable spot. The fix is to follow the cycle a fixed number of steps ahead of the move. I use eight. For each record that far ahead, I issue a prefetch for every 64-byte stretch of sizeof(T).

Edge cases: the look-ahead must stop once it wraps back to start, since cycles shorter than eight are common. Cycles of length one are skipped before any prefetch happens. Prefetch is only a hint, so the moves and the placed marks stay exactly as they are. __builtin_prefetch ties this to GCC/Clang, which probably needs a check against the project's compilers. Separately, CollationKeys now seems to return platform::CollationKeyList rather than a vector of strings. The local type has to follow it, and any use of keys inside Entry probably needs a look. A test should pin down that the sorted order is unchanged. It should cover lists whose cycles have length one, two, and more than eight, along with equal names that must keep their input order.